The client's window and control numbers live in a client-only header under a `control::` namespace. Some files also copy individual numbers, such as the login and registration fields and a local alias for the match-list window. The numbers identify parts of the built game interface, so they should have one shared home that the game-side code can use too, written without the namespace prefix. The lobby code, the login reactions and their tests should all refer to that single definition. Behaviour must not change: the same windows show, hide, enable and get the same texts.

Right now the lobby functions (RefreshProfileWindow, ShowLobby, CloseMatch) pull their control numbers from "client/control_numbers.h" and write every one as control::kSomething. The login reactions file also keeps its own constexpr copies in an anonymous namespace: 113, 114, 117, 118, 119 and 167 for the login, registration and validation fields, plus a kMatchListWindow alias onto control::kMatchListWindow. Those copies can drift from the real interface layout, and the client-local header ties numbers that describe the game interface to the client.

I'll point these files at "game/interface_numbers.h" and use the unqualified names: kProfileWindow, kProfileExperience, kReloadCoinsButton, kMatchListWindow, kLeaveMatchIcon, kWaitingForOpponentWindow and the rest. I could keep the namespace and only move the header, but the names already start with k. Dropping the prefix makes them read like the other constants, and in the reactions file it means the local kMatchListWindow alias simply goes away without a clash. The field numbers the reactions used locally probably need to come from the shared header as well, so I still need to check that it defines them with the same values. Any other include of client/control_numbers.h must be found and switched over. The lobby and login tests now include "gui/control_variables.h" directly, probably because the old header brought it in for them; that needs a look wherever the old header was dropped.

Nothing in the logic changes. The reload button is still enabled only when coins are below level * 10000, and the window heights are still 280/180 and 370/270. The existing tests are enough to pin this down once they use the new names. They check the windows shown after the lobby and after login, the profile texts with grouped digits, the reload threshold, and that closing a match disables the leave icon and hides the waiting window.